Looking a record up by id (GotoBookmark, for example) falls back to a full linear scan whenever a table's ids are not in slot order. That happens for a file saved with inserted records kept in their place. Each lookup on such a loaded table then costs time proportional to the table size. Lookups there should stay fast and still be correct, including for records appended after loading and for deleted records.

findSlotById currently binary-searches the slots by id. The old comment holds that appending hands out ascending ids and loading keeps the file's order. When the file's order is not ascending, the binary search misses and a linear walk over every slot follows, so each miss on such a table costs O(n). I want the table to track whether its ids are ascending, updated as each slot is appended. I also want a stamp that changes whenever slots are renumbered (reset, compact). The stamp must be unique across all tables, so that a table moved into another's place never reuses a stamp that a cached index was built against.

With those in place, the dataset can keep a lazily built, sorted (id, slot) index over the first slots and search it. The slots appended after it was built get fresh rising ids, so a plain binary search covers that tail. Rebuilding on every append would be the simpler design, but it would cost O(n log n) per insert. The index has to be rebuilt when the stamp differs or when it covers more slots than exist. A dead slot found in the index returns -1. The test should check that every bookmark taken before saving, plus one for a record appended after loading, still lands on the right record, and that a deleted record's bookmark throws EDatabaseError.